The home tab carries its own private helper that turns a caught exception into the message text written to the failure log. Other parts of the app need the same thing, and every local copy risks drifting in wording or in how it treats unknown exception types. The home tab should use the project's shared way of describing a caught exception when it logs failures. Behaviour for users stays the same.

Today the home tab has an anonymous-namespace function, errorText, which rethrows the exception_ptr. It returns e.what() converted from UTF-8 for anything derived from std::exception, and "unknown error" for everything else. _loadAll calls it in three catch-all blocks. These cover fetching credentials, the Future.wait over the parallel loads (guarded by the weak self pointer), and reading history. Each passes the text to logFailure with a step label. Nothing is broken, but the helper is a per-file copy of logic that belongs with the logging code. Keeping it local means another screen will copy it again.

I'll include log/error_handlers.h and replace each errorText call with ErrorHandlers::describe(std::current_exception()), then delete the local helper and its namespace. I'm keeping the exception_ptr signature rather than catching std::exception directly at each site. The sites use catch (...), and the shared function can handle the unknown case once. I still need to check that describe returns QString and treats non-std exceptions sensibly, because the log text should stay comparable. <exception> may still be needed elsewhere in this file, so I'll leave that include alone. A test should pin down that a failing credentials or history call still produces one logFailure line with a readable message. It should also check that a failure after the tab is gone logs nothing through self.